The Scanner class carries two protected static members, IsWhitespace and IsPunctuation. Each only forwards to the shared NEXUS character classification helpers. This indirection adds surface to the class's header and makes readers chase an extra hop to learn what counts as whitespace or punctuation. I'd like the scanner to classify characters straight through the shared NEXUS rules, with no private aliases. Tokenizing behaviour should stay exactly the same, so that there is one obvious source of truth.

Right now Scanner::IsWhitespace and Scanner::IsPunctuation are one-line wrappers returning IsNexusWhitespace(c) and IsNexusPunctuation(c). They are used in GetToken, both in its whitespace branch and in its punctuation branch that handles '[' comments. They are also used in ReadWord's stop condition and in ReadNumber's break test. ReadNumber lets a '-' through when the previous buffered char is 'e' or 'E'. The wrappers add nothing, so I'll delete both definitions and their protected static declarations in the header. Each call site will then call the NEXUS helpers directly. I'm not adding a virtual hook or a using-alias. Nothing in the wrappers suggests subclasses were meant to customise classification, and an alias would just keep the indirection under another name.

Because they were protected, a derived class might call them. I still need to search the project for other uses of Scanner::IsWhitespace or IsPunctuation and switch those to the NEXUS helpers too. The cpp file must still see the declarations of IsNexusWhitespace and IsNexusPunctuation. It already did, since the wrappers called them. The exponent-sign handling and the pos bookkeeping for '\n' and '\r' stay as they are. A test should confirm that the token stream is unchanged. It should cover spaces with returnSpace on and off, comments in brackets, words ending at punctuation, and a number like 1e-5 read as one token.